The software rasterizer draws each single-texture triangle to completion before it sets up the next one. The flush therefore spends its time alternating between set-up and drawing. The wanted outcome is for set-up of later triangles to overlap the drawing of earlier ones. Spans should also use wider vector steps on processors that support them. The SSE2 path must remain testable on the same machine, and output must stay identical.

At present, sr_raster_triangle takes a triangle, works out its edges and halves, and draws every span right away through sr_span_copy, sr_span_blend and the related routines. To overlap that work, I plan to split set-up from drawing. A queued triangle records each half as a draw function pointer plus its SpanJob, in a fixed array of 64 entries owned by the caller. That way the flush's ClipWork can keep one queue alive across every record without allocating. The queue drains when it fills up or when sr_draw_fill_queue is called, and it draws strictly in the order entries were queued, so blending and overdraw stay the same as drawing immediately. The framebuffer mode is read at the moment a triangle is queued, and I need to document that. I also need to document that the canvas must not change while spans are waiting. The caller has to call sr_draw_fill_queue before anything else touches the canvas, and probably also at the end of the flush.

For AVX2, the spans choose eight-pixel routines at runtime. I plan to expose sr_raster_has_avx2 and sr_raster_allow_avx2 so that tests can switch AVX2 off and compare against the four-pixel SSE2 routines. Tests should check that the queued output matches immediate drawing. They should also check that the eight-pixel combine matches the reference table in every mode, skipping the test when the processor has no AVX2.